The table test sources are formatted inconsistently. Anonymous namespaces open their brace on a separate line. `private slots:` is indented. Short single-statement loops are split over two lines in some places and written on one line in others, and some long lines run well past their neighbours. Every edit then risks carrying unrelated whitespace churn, and reviewers cannot easily see what really changed. These tests, and their sibling test and step-helper sources, should follow one house layout so that later changes are purely semantic. Test behaviour must stay exactly the same.

In this test file the anonymous namespace opens with `namespace` on one line and `{` on the next. The access specifier in `GridAndPagesTest` is written as an indented `  private slots:`. Several single-statement loops put their body on a second line: `roster` builds its lines that way, `textsAtX` counts matches that way, and so do the loops checking column numbers in `combinationTableRows`, row numbers in `portraitMemberTablePageEight`, and horizontal pen lines in `framesOfTheTwoTables`. The sibling score-sheet test, the table step helpers and the score-entry screen test share the same habits. In a few places they also have the opposite problem: one-liners or argument lists long enough to be hard to read.

The cause is that nobody applies one layout mechanically, so each file drifts with whoever touched it last. I want the fix to be a whole-tree pass with the project's formatter, not hand edits in this one file. Hand edits would drift again. A single formatter pass also explains why the same change shows up in several files at once. For example, the `listText` helper gets expanded into a full body while other short inline helpers stay on one line.

The rules the pass has to apply are these. The namespace brace attaches to the `namespace` line. Access specifiers sit flush with the `class` keyword. A loop with a single unbraced statement goes on one line when it fits. Anything too long wraps, with arguments aligned under the open parenthesis or the initializer list broken into columns. Loops whose bodies are braced blocks stay as they are; the `for (int n = 1; n <= 12; ++n) {` loop in `combinationTableRows` keeps its braces and its multi-line body.

The main risk is a change in meaning, and there are two places to check. First, joining a loop with its body must not pull in a following statement. Every loop here has exactly one statement, such as a `QCOMPARE`, a `+=` or a `<<`, and the statement after it (a `return`, a further `QCOMPARE` or another loop) stays on its own line, so scope is unchanged. Second, `QCOMPARE` is a macro that can return early. Putting it after a `for` on the same line behaves exactly as it did on the next line, because no braces are added or removed. String literals, including the Japanese text and the long CSV score lines, must stay byte-for-byte identical even where they move onto a continuation line.

No new test is needed, because nothing observable changes. I will rebuild the affected test targets and check that they still compile and give the same results. I will also run the formatter in check mode over these files, so the layout is pinned down and later edits that reintroduce the old style show up at once.